The provider-error tests name their locals in the same capitalized style as parameters and types. There is the single-letter fixture `F` and the caught exception `E`. That makes a local hard to tell from a parameter or member while reading, and it goes against the naming rule the rest of the test code is moving to, where locals are lower camel case. The wanted outcome is that these tests follow that rule, with a descriptive local name for the fixture. Every assertion, expected log string and piece of test behavior must stay exactly as it is.

The tests in this file exercise how the data set behaves when the provider fails. `LeavesTheDataSetAsItWas` runs an action and expects an `rtl::EDatabaseError` whose message is "refused". `APostStandsWhenReadingItBackFails` loops over an edit case and an insert case. `ADeleteStandsWhenTheNextRecordCannotBeFetched` loops over browsing and editing. `ARefreshWhoseFetchFailsKeepsTheCursorOnItsRecord` checks that the cursor stays on its record. In the last three, the local `TErrorFixture` is called `F`, and the catch blocks bind the exception as `E`. Capitalized names are what this code uses for parameters and types. For example, `TCase` is a type, and the `Prepare` callback takes the fixture as a parameter. So a reader cannot tell by shape whether `F` is local. The same cleanup is happening in the sibling test files, where `Required`, `Deadline`, `Form`, `Meter`, `Stream` and `State` become `required`, `deadline`, `form`, `meter`, `stream` and `state`. This file should match.

The need is purely readability and consistency; nothing is broken. I rename the local fixture to `fixture` rather than `f`. One lowercase letter would follow the rule but would still say nothing, and `fixture` reads well next to calls like `fixture.DataSet.Post()` and `fixture.Table.Value(...)`. For the exceptions I use `e`, the usual short name for a caught exception. I am not renaming members such as `DataSet`, `Table` and `Name()`, or enumerators like `TMemoryHook::mhLoadRecord`. Those are not locals, and changing them would reach into the fixture and library code.

One local in the first test needs care. In `LeavesTheDataSetAsItWas` the fixture is still `F`, yet it is used directly as `c.Action(F)` and `F.Snapshot()`. It probably comes from the parameterized setup rather than being a local in that function, so I leave it alone there and change only the catch variable. The loop variable `c` and the local `version` already follow the rule and stay as they are. The comma expression `fixture.DataSet.Edit(), fixture.Name().SetAsString("zwei")` under `if (editing)` has to keep its form, so that both calls still run only when editing.

The risk is a missed or mistyped rename. A rename missed inside a scope where `F` no longer exists fails to compile, so the compiler catches most of it. The worse case is a rename that happens to bind to another visible name. Nothing named `fixture` appears elsewhere in these functions, so I don't expect shadowing. I still need to check that no helper or namespace-level symbol called `fixture` or `e` is in scope.

No other code has to change for this file. The helpers `OpenAtTwo`, `EditTwo` and `InsertFour` take the fixture by reference, and their parameter names are their own business. Inside the loops, `SCOPED_TRACE(c.Name)` and the traces keyed on `editing` stay as they are, so failure reports look the same.

No new test is needed. The existing ones must pass unchanged. That means the same expected hook logs, such as "L:CheckBrowseMode;L:UpdateData;L:Editing(0);L:DataSetChanged;" after a failed reload on post. It also means the same "No current record" message on the second delete, and the record count of 4 with `RecNo()` of 2 after the failed refresh. Any change in outcome would mean the rename touched behavior, so a clean build and an identical test run is the check.